Under load the score service wastes threads in two places. A submission holds its request thread for the whole database write, even though the store can now queue writes and answer later on a thread of its own. Separately, when the cached score page expires, every request that arrives before the new page is ready renders the page itself, so a busy second turns into many identical database reads. Submissions should get exactly the answers they get today without tying up a thread, and an expired page should be rebuilt by one request while the others are still served promptly.

Today `Submit` does everything in one pass. It applies the rate limit, parses the submission and checks the token with `Tokens_`. It then calls `Store_.Add` and waits for it. An exception becomes a 500 "score not stored", and `kTokenUsed` becomes a 403. On success it clears `Page_`, bumps `Generation_`, runs `DropExpiredTokens` and returns 200. The checking and the answering are fused with the blocking write, so a path that lets the store finish the write later cannot reuse them.

I'll split `Submit` into two halves. `Check` does the rate limit, the parse and the token lookup. It returns either a refusal or a pending score: the converted row, the token and its expiry. `Stored` turns a store outcome into the reply. A non-empty error string is logged and answered with 500, `kTokenUsed` gets 403, and otherwise it invalidates the page and answers 200. The synchronous `Submit` becomes `Check`, then `Store_.Add`, then `Stored`. A caught exception is passed to `Stored` as the error text, so its answers stay the same. A new entry point serves stores whose `AddsLater` is true. It parses the query itself and only takes submissions no longer than `TScoreQuery::kMaxLength`. It returns false for anything else, and in that case the callback is never called. Refusals from `Check` go to `done` right away. Accepted scores go to `AddLater`, whose callback builds the reply through the same `Stored`. Sharing `Stored` between both paths is what keeps their answers the same, so I don't want a second copy of that mapping.

`DropExpiredTokens` stays tied to success: it runs only when the reply is 200, as it did before. In the queued path it runs after `done` has been called, so the sweep doesn't delay the answer. The callback captures `this`, `clientAddress` by value and `done` by move. It runs on a store thread, so the store probably has to be stopped before the service is destroyed. That lifetime still needs a look wherever the two are wired together.

For the page, the stampede happens because every request that finds `Page_` older than `kPageMaxAge` and may wait renders the page. I'll add `Renders_`, the number of requests currently rendering. A request that finds no usable page and may wait increments it under the mutex before rendering. It decrements it on both outcomes: the catch path, which still answers 500, and the success path. While `Renders_` is above zero, other requests are served the existing page if it is younger than `2 * kPageMaxAge`. Past that bound they render too, so a slow or stuck render cannot keep a very old page in service forever. A score stored locally resets `Page_` to null, so after a local store nobody is handed the replaced page. The existing rule that a page rendered across a generation change is served once but not kept stays in place. I also need to update the header comment to describe the stale-while-rendering behaviour.

An alternative would be a condition variable that makes the other requests wait for the render to finish. That would still hold their threads, which is what this work is trying to avoid. Serving the previous page is cheap, and the extra staleness is bounded by that doubled limit.

Tests should pin several things down. `Submit` and the queued path give the same status and body for a rate-limited request, a malformed submission, an unknown token, a token raced by two stores, and a store failure. The queued entry point returns false without calling `done` for handshakes, page requests, over-long queries, and stores that don't queue. During a render, concurrent requests get the old page instead of rendering it again. After a local store, the old page is never served.